Every dialog window (preferences, add, print, about, and the notify/message boxes) carries its own copy of the same boilerplate: a helper that fills in fixed, non-resizable window settings, the "reuse the open instance or create and open a new one" logic, and the check for the Escape key. The copies are easy to let drift apart. I want one shared version of each, with every dialog keeping exactly its current title, size, frame and box options.

Right now the preferences window builds its settings in a local prefsWindowSettings(): title "Preferences", size 433×143, a Sheet frame, not resizable, a close box, and no minimize or maximize box. The add, print, about and message windows each have a near-identical helper. Only the title, size, frame, close box and minimize box vary. instance() repeats the same QPointer dance: if the pointer is null or IsClosed(), make a new window and Open() it, then return it. Event_KeyDown checks whether the key is non-empty and its first character is 27. I plan to replace these with a shared settings constructor on the platform side and two shared helpers on the Window base: one to reuse or open a singleton, one to test for Escape. All of them need to be added there.

The settings constructor takes title, size, frame and close box, plus an optional minimize flag, since only the print window sets it. Resizable and maximize stay false by default. The singleton helper takes the static QPointer by reference and a factory lambda, so each subclass still owns its own pointer. A test should check that each dialog gets the same flags as before, that calling instance() twice returns the same window, and that it returns a new one after the old one is closed. It should also check that Escape still closes the window and that an empty key does not.